When writing optimisation models for every ration, the export also produces models for rations with no line whose quantity the optimiser is asked to compute. Those models have nothing to solve, so they clutter the output. Only rations with at least one such line should be written.

Right now EcrireModeles loops over env.numeros() and skips a ration only when env.choisir(no) fails. So every ration that can be selected gets a model written, even when none of its detail lines has DRA_OPTICALC set. I want a check on the environment that answers one question: does ration no have a line in dm->RatFichierDetailRation with DRA_NORAT equal to no and DRA_OPTICALC true? EcrireModeles then tests that first and skips the ration otherwise. Running the cheap check before choisir also avoids changing moteur.NoRation for rations that get skipped anyway.

The detail table may be filtered, probably down to the ration currently chosen. So I scan it with the filter turned off and restore the filter after the scan. The loop stops at the first match. The cursor position is not restored, though; callers that rely on it still need a look. A test should cover three cases. A ration with no lines flagged for calculation produces no model. A ration with at least one flagged line does. And the filter state of the table is the same after the call as before it.